The history page has no charts: it shows how results change across sweeps, but nothing draws that over time the way the comparison page does. Each charted limit should get its own chart, placed inline on the page as SVG. When gnuplot is missing or complains, the page should say why instead of failing.

Today the charts header offers DrawSweepChart, DrawComparisonChart and DrawPageCharts, the last two built around a Comparison. DrawPageCharts goes through temporary files and reports what went wrong in a PageCharts value. The history page has nothing like that. I mean to add a parallel entry point that takes a History and returns a small struct holding three things. The first is a Missing reason, which I fill from GnuplotMissing and return early on when it is set. The second is the first gnuplot Problem, keeping only the first complaint just as DrawPageCharts does. The third is a list of (limit, SVG) pairs built with SvgFor over ChartedLimits(history), using HistoryChartScript from views/history.h.

I'm using pairs rather than a map so the order from ChartedLimits is kept as the page lays it out. The header needs results/history.h for History, plus <utility> for std::pair. It probably also wants <cstdint> for uint32_t rather than relying on it coming in through another header. I'm changing MadeUpSweep to take times for each limit, so a made-up history can hold more than one limit. A test should pin down that there is one chart for each charted limit and that they come in order. It should also check that Missing leaves Svgs empty.